The HTTP transport header lives under the API layer, but the platform transports, the Linux engine among them, depend on it. That means platform code reaches upward into api code. Its limit constants also use SCREAMING_CASE, unlike the project's k-prefixed style. The seam should sit with the platform code and follow the naming convention, with no change in behaviour.

This Linux engine pulls its request and answer types from the api transport header, along with the body limits MAX_ANSWER_BODY, DISCARD_LIMIT and DISCARD_WAIT. on_write uses these to cap a kept body and to count how many bytes of an unread answer it throws away. run() uses DISCARD_WAIT to set discard_until. The header is really the seam that every transport implements and applies its header checks through, so it belongs with the platform code. I'm moving it there and renaming the constants to kMaxAnswerBody, kDiscardLimit and kDiscardWait.

In this file that means swapping the include, keeping the includes sorted, and using the new names. The comparisons stay as they are: a chunk is accepted while discarded is at most the limit, and rejected when n exceeds the room left under the body cap. I'm not keeping aliases under the old names, because a clean rename catches every user at compile time. The other transports, the client, and the tests that referenced the old header or names need the same update. No new test is needed beyond the existing limit tests still passing, such as the one checking that a body one byte past the cap is a body error.